In the multi-folder designs edit dialog, the designs grid and the details panel sit flush against the window edges, and the grid rows look cramped. Give the content some breathing room from the dialog border and make the rows tall enough to read comfortably.

The constructor of TfrmDlgMultiFolderDesignsEdit adds grid_ (with stretch 1) and the widget from BuildDetails() straight into the outer layout. The status bar with the mode panel probably also lives in that layout, so its margins are likely kept tight on purpose. That leaves the grid and details touching the frame. Row height is whatever default the vertical header gives, with no relation to the font. If I changed the outer layout's margins, the status bar would be inset too, and that looks wrong. Instead I nest a QVBoxLayout with 6-pixel margins on every side, put the grid and details into it, and add it to the outer layout with stretch 1 so the grid still takes the spare height.

For rows, I set the vertical header's default section size to the grid's font height plus 8. That tracks the font and DPI better than a fixed pixel count would. A check should confirm that the grid still expands when the dialog is resized and that the status bar stays flush at the bottom.